Several statements in the cloud-drive host and cookie handling code are wrapped differently from the rest of the proxy code. The result is needless churn whenever the project's formatter runs. The host-match return in isCloudDriveHost and the cookie-inject log call should be reflowed to the project's standard line width and continuation style, with behaviour and log output left exactly as they are.

The return in isCloudDriveHost splits its four contains checks two per line. The first three checks fit on one line at the project's width, so they belong together, with the object-storage check on the continuation. The systemLog call for cookie-inject also breaks at places the formatter would not pick. I move " parsed=" onto the first line and pack std::to_string(parsed.size()) with the sharedTotal pieces. The cookieHeaderLen segment stays on its own line. The other proxy files are being reflowed the same way, so this is one formatting pass and not a local preference. I am not touching the comment that says cookie values never reach the log.

Nothing semantic should shift. The || chain keeps its order and short-circuiting. The log is built by concatenating the same literals in the same sequence, so the emitted text is byte-identical and the spaces inside the literals are preserved. No test needs new expectations. Existing tests of host matching and any log-text assertions should pass unchanged, and a formatter check run in verify mode should report this file as clean.